Unpacking a ZIP archive that holds no entries at all fails today with "not a ZIP archive, or a damaged one", even though the file is a well-formed empty archive. An empty archive should count as a successful unpack with nothing written, since there is simply nothing to unpack and reporting damage is misleading. Separately, the reading of a remote directory listing (splitting lines, skipping blanks, "." and "..", and sorting names into accepted and refused with a reason) should be usable on its own, without starting downloads, while download behaviour and its reports stay as they are.

ELUNZIP opens the archive with unzOpen64, and any failure to open ends in the "not a ZIP archive, or a damaged one" error. An archive with no entries consists only of the end-of-central-directory record: 22 bytes followed by an optional comment. minizip looks for that record, and when it finds it at the file's very first byte it treats that as nothing found, so it refuses the archive as damaged. The file is fine; the library's convention of using offset zero as "not found" is what collides with it.

I don't want to alter the library, and I also don't want to check every archive for emptiness before opening it, because that would add a read to the common path. Instead, only when unzOpen64 fails, I look at the file myself. The check is narrow. The size must be at least 22 and at most 22 + 0xFFFF, the largest possible comment. The first four bytes must be the signature "PK\x05\x06". The 16-bit entry counts at offsets 8 and 10 must both be zero. The comment length at offset 20 must equal the size minus 22, so the record is the whole file. If all of that holds, r.ok becomes true and no error is set. Otherwise the old message stands. A 22-byte file with the right signature but nonzero counts, or a comment length that doesn't account for the rest of the file, is still reported as damaged. An unreadable file or a file_size error also falls back to the error.

The listing work lives in ELDOWNLOADLISTED, which currently splits the text into lines, strips a trailing '\r', drops empty lines and "." / "..", and then runs ELSAFENAME on each name. Names that come back unchanged are wanted. The others are refused, with ELSHOWNAME's display form and the reason. I'm moving that reading into its own function, ELREADLISTING. It takes a std::string_view and returns an ElListing holding the wanted names and the refused entries as pairs of shown name and reason. ELDOWNLOADLISTED then builds its "(why)" and "refused" report strings from those pairs exactly as before, so its reports keep their wording. Working on string_view avoids a copy per line. I still need to check that ELSAFENAME and ELSHOWNAME accept a string_view, or adjust them, and add the ElListing type and the function's declaration to the header. The wanted entry stores *safe, which equals the line, so nothing about the names changes.

Edge cases for the listing stay as they were. A final line without a newline is still read. Consecutive newlines give empty lines that are skipped. Only one trailing '\r' is stripped.

Tests should pin the following. A bare 22-byte end record unpacks with ok set and nothing written. One with a comment whose length matches also unpacks. One with a comment length off by one, or with nonzero entry counts, still fails with the damaged-archive message. Arbitrary non-ZIP data still fails. For the listing: CRLF lines, ".", "..", blank lines, a last line with no newline, and an unsafe name that lands in refused with its reason. ELDOWNLOADLISTED's report text should stay unchanged.